Every window that lists codes builds the same left column by hand: the code list, the find box, their captions and the Find button. The copies have already drifted to different widths. I want the column built once, so these windows look and behave the same.

Today KodListesiKur creates the code caption, the code list, the find caption, the find box and the find button. It wires their signals and returns them in KodListesiDenetimleri. Each form then stacks the five in its own QVBoxLayout and fixes the widths itself: 110 in MalzemeCetveliFormu and 120 in SayımCetveliFormu. That repetition is why the windows differ, and any other form built this way probably repeats it too.

I'll let the helper build the column as well. It already owns all five widgets, so it can set the fixed widths, give the list the stretch, and return the finished layout in a new member of the struct. Forms then add it with addLayout. I prefer this to a separate helper that fills a caller's layout, because the caller would still need to know the order.

One width now serves every caller: 115, between the two current values. Both windows shift by a few pixels. The layout is created without a parent and is adopted only when a form adds it, so every caller of KodListesiKur must add it; the other callers still need a look. The header also needs the new member and a forward declaration for QVBoxLayout.

A test should check that each window shows the column in the same order with both widths at 115, and that only the list grows when the window grows.